The modem window that points a COM port at a sound-card modem can't be exercised by the window test harness. The TNC dialog builds it on the fly as a plain QDialog, so nothing can create or check it like the other windows. It needs to be its own window so the harness can open it from the TNC window and check it.

At present TncDialog::openModemDialog builds an anonymous QDialog named "frmModem". It carries the COM port in a dynamic property and holds host and AGW-port line edits, a problem label and OK/Cancel buttons. A separate pointAtModem writes the modem file and reports failure in the label. Because none of this exists outside TncDialog, the table of windows the program tests by name has no row for the modem window. I'm pulling the dialog out into a ModemDialog class that takes the station directory, the port and a callback run on success. TncDialog keeps the follow-up work in that callback: showDevice, then changesMade so Save Changes reopens the port. The already-open check becomes findChild<ModemDialog*>.

In the harness, the row can't construct ModemDialog bare. It only opens once a COM port is checked, and it needs the TncDialog parent for the callback. So the row builds a TncDialog, clicks "Option1_0" and then "cmdModem", and returns the child ModemDialog. The TncDialog must outlive the returned window, so the program holds it in a new member. The test should confirm the row returns a ModemDialog and not null.